Every time we sign, resolving a digest name such as SHA-256 fetches the algorithm from OpenSSL again, and each fetch walks the providers' tables. Across many signatures that is repeated work. The same digest should be resolved once and reused for later signatures, while naming an unsupported digest still fails as it does now. Threads signing concurrently must keep working.

Today DigestNamed trims the requested name and matches it against kNames. It then calls Fetch, which runs EVP_MD_fetch with a null library context under a TOpenSslErrorScope, and the result is handed back as a TEvpMdPtr. That fetch happens on every signature. I will keep one fetched EVP_MD per fetch name in a function-local static map, guarded by a mutex because signing may run on several threads. Each call gets its own reference through EVP_MD_up_ref. Callers still own and free a TEvpMdPtr exactly as before, so no other code has to change.

I key the map on std::string with std::less<> so a lookup can use a string_view without allocating. A failed fetch is not cached: it returns null, DigestNamed still calls Unsupported, and a later call tries the fetch again. If up_ref fails I also return null, which surfaces as Unsupported. That is a little misleading, but it is rare. The cached objects live until the process exits, which is fine for a handful of digests. A test should resolve the same name twice and check that both handles work and produce identical digests. It should also check that an unknown name still fails and that a name which fetches nothing still ends in Unsupported.